Several places that deal with the three receive channels each spell out their own per-channel lists of panel controls: the gain page layout, the live gain-word code, the LO word code, and the gain test helper here. Each lists the CH1/CH2/CH3 widgets and the register numbers 10–12 by hand. These copies can drift apart without anyone noticing. The channel-to-control mapping should be written down once and shared by every user.

In this test helper, Gain::channel(n) switches on 1, 2 and anything else. For each case it builds a Channel from that channel's RF, AGC and IFA gain lists, its AGC switch, its analog and digital gain boxes, its RegNN_Show copy and the register number. The gain page builds its own Channel struct of references, the live-value code passes widgets and register numbers by hand, and the LO code has a LoChannel struct. So there are four hand-written copies of the same table. I'm moving to one shared kChannels array in panel/channels.h. Each entry holds pointers-to-member into Kv2841a, so one constant table serves any panel instance without holding references to a particular one.

Here channel(n) becomes an indexed lookup, kChannels.at(n - 1), which dereferences each member pointer against w. That changes behaviour at the edges. The old default branch mapped any n other than 1 or 2 to channel 3. Now n outside 1..3 throws. That is stricter, and probably fine, but the callers need a look to confirm they only pass 1–3. Tests should check that channel 1, 2 and 3 still resolve to the same widgets and to gain registers 10, 11 and 12.